Every log line is formatted and written on the thread that logs it, so a table that logs a great deal spends its own time converting text and calling stdio while its work waits. The formatting and writing should move off the logging thread. Lines must still reach both the text and JSON files whole and in the order they were logged, a streamed message included. The last error and warning must still be current the moment they are logged. A failed transaction must still flush at once, and a table that outpaces its log must not grow memory without bound.

Today `write(const CLogEntry&)` does everything on the caller's thread. It builds a timestamp string and hands the entry to `writeText` and `writeJson`, which convert the names through `formsOf` and push bytes through `put` into stdio's buffer. A separate `m_timer` thread only wakes every `kFlushEvery` to run `flushLocked`. The single `m_mutex` guards the files, the name cache and the report fields alike, so the logging thread pays for all the formatting itself.

I want the timer thread to become the log's writer. The entry cannot simply be handed over: it belongs to the caller and is freed where it was made. So `write` copies what a line needs into a record and keeps the report fields (`m_lastError`, `m_lastWarning`, `m_cause`, `m_osError`) current right there, so `lastError()` never lags. A queue of heap-allocated copies would cost an allocation per line. Instead I append records as runs of `char16_t` units into reusable chunks, each holding the type, kind, line, flag, depth, a millisecond timestamp, and the strings and parameters. A full chunk of about `kChunkUnits` units moves to `m_full` and wakes the writer. The writer swaps the full chunks out under `m_mutex` and decodes them into a `CLine` of views. Emptied chunks return to `m_spare`, up to `kSpareChunks`. `writeText` and `writeJson` then take a `CLine` instead of an entry, and `formsOf` takes a `u16string_view`. An entry written at once gets the same view through `viewOf`, so both paths share one formatter.

Locking needs two mutexes. `m_fileMutex` covers the files, the name cache and everything that makes lines, and `m_mutex` covers the queue and the reports. The order is always file first, never file while holding queue; otherwise the writer holding the files would block every logger. `noteError` now takes `m_mutex` itself, since the error text is report state. `close` takes the file lock, drains what is left, and nulls each `FILE*` under `m_mutex`, because `write` looks at it there.

Three edge cases matter. First, a streamed text can only be read on the caller's thread, since its source belongs there. So such an entry is probably written at once: the caller drains every queued line under `m_fileMutex`, then formats the entry itself, which keeps it in order. Second, a failed transaction's flush has to drain before it flushes. Third, backpressure: once `kMostChunks` chunks are waiting, the filling thread drains and writes them itself, so memory stays around a few megabytes. A record larger than a chunk must grow that chunk rather than be split. The writer's wait uses a predicate on `m_stop` and `m_full`, so it neither misses a wake nor spins. It still flushes on every pass, so the 20 ms promise about a kill still holds. The thread must still start with all signals blocked, as the timer did.

I also need a `drainLocked` that moves a partly filled `m_fill` along with the full chunks and refills it from a spare. Otherwise lines sitting in the current chunk would wait past a flush or be lost at close.

A test should log more lines than the writer holds at once, and one line larger than a whole chunk. It should put a streamed message in the middle, then check that both files receive every line exactly once and in logged order. That means the large line arrives whole and the streamed parameter appears where the message stands.